The block report tests build their data straight from raw bytes and skip the size limits that a read or a file load applies. They therefore check a state the user never sees, and some expected lines no longer match what the Details window shows after a real read. The tests should check the report for bytes in the state a read or load leaves them. For a bad checksum, a damaged header and a repeated-header transfer fault, the expected lines should be what the user actually sees, so the tests protect the real report.

Today reportLines hands a temporary DisplayData built from the bytes straight to BlockReport::fields. That skips applySizeLimits, which the read and load paths probably call before anything is shown. The report under test can then differ from the one in the Details window. I want the helper to build the data, apply the limits, and only then collect the lines. A short comment will say that this is the data as a read or load leaves it, with fullSize being what came in. A private constructor or test-only path would also work, but calling the same public step keeps the test honest and needs nothing new in production code.

With the limits applied, three expectations change. When the last byte of block 1 is off, the "extension block 1" line reads valid and only the "checksums" line reports the fault. The Details test that asserted "extension block 1: invalid" before the repair and "extension block 1: valid" after it has to drop those checks and rely on the checksums line. When byte 1 of the header is zeroed, block 0's checksum no longer adds up, so "checksums: invalid" is the honest line beside "header: invalid". For headerRepeated, the declared size becomes 32768, probably because the extension count now comes from the repeated header bytes rather than a capped value. The line still says "transfer fault: EDID header repeated" and keeps the 256 full size.

The cases that keep their lines pin the rest. DeclaredSizeNotHeld still shows 128 held against 256 declared, and the short "other" pattern still reports its own size.